When a shuffle (randomise) pushes angle values into After Effects, the degrees it draws are converted to the host's 16.16 fixed-point angle format. Those degrees rarely land on a whole 16.16 step. Today the conversion does not reliably pick the nearest step, so angles can end up one step off from what was drawn. Shuffled angles should land on the nearest 16.16 step, with exact halves rounded away from zero. The same seed should then give the same, correctly rounded angle every time. We also want a test that pins this down for concrete seeds.

On the After Effects path, a shuffle runs ApplyRandomize through a param writer. writeAngle receives plain degrees as floats, and the AE side stores them in def.u.ad.value as an A_long in 16.16 fixed point. The fraction left after multiplying by 65536 is where things can go wrong. A plain cast truncates and lands one step low on any value with a fractional part. A half-to-even routine such as lrint or nearbyint under the default mode lands low on the .5 cases whose step below is even. What we want is round-half-away-from-zero, so the AE writer's conversion needs a look and probably a switch to std::lround or an equivalent on the product.

I want to pin this with real draws, not synthetic numbers, because the randomiser is what produces these fractions. A small recording IParamWriter can capture the degrees ApplyRandomize hands to writeAngle, keyed by int(KalvIndex(slot)), and do nothing for sliders, ints, popups and colours. The same seed is then run through a started AfterEffects host via Edit(1, seed), and the resulting angle parameter is compared per slot, after mapping with PresetSlotToAeParamIndex.

I will hold a table of expected values per seed. It stores the drawn degrees as hex float literals so they are exact, and the fixed value is worked out by hand. Seeds 42 and 7 cover several cases: integral products such as 5259257.0, quarter fractions such as 1840185.75 that go up, and .9375. Several .5 cases matter most. 1179351.5, 6352355.5 and 5911457.5 all round up to an even result, so truncation fails on them but half-to-even does not. 5844622.5 rounds up to an odd result, so half-to-even fails only there. Between them the rows tell the three strategies apart. All the values here are positive, so "away from zero" and "half up" agree on these rows. The negative side is not exercised.

The test also asserts that the recorded degrees equal the table. If the randomiser's draws ever change, the failure should say the table is stale, not blame the rounding. Each row also checks that the target param really is PF_Param_ANGLE. There is a checked counter with EXPECT_GT(checked, 0), so a seed can't pass without checking anything. The test also requires host->imbalances() to be empty, so the edit leaves suite acquire and release balanced.

Beyond the rounding fix in the writer, nothing else should need to change. I still need to check that the float-to-double product is formed before rounding, so that the .5 cases stay exact.